The aliasing section of the measurement report gives each alias only relative to the tone at the machine's output. When a machine's treble roll-off weakens a high test tone, an alias that folds lower in the band can read above the tone. That makes one machine look worse than another when it may simply be duller. The report should also state each alias relative to the tone that was sent in, beside the present figure, and its prose should explain which figure to use when comparing machines. This applies both in the per-drive worst-alias summary and in the per-tone text.

Today `aliasText` prints a single signed figure, the `aliasDb` of a reading, or "none". `worstAliases` joins the worst `aliasDb` of each drive's sweep with " / ". It appends " dB" only when the joined text contains a digit, so an all-"none" row stays bare. The section prose says the level is relative to the tone at the output. It also admits that a roll-off can push an alias above the tone, but it offers no alternative figure. The reading now carries `toneGainDb`, the output tone relative to the input tone, and `aliasReInputDb()` adds that gain to `aliasDb`. That gives the re-input figure directly, and the bench already measures it.

I keep the output-relative figure first and put the input-relative one in brackets. Existing readers and the table layout keep their meaning, and I add no new table column. In `aliasText` a null reading still yields "none". Otherwise it yields "X dB (Y dB re input)". In `worstAliases` I build two parallel strings, one from `aliasDb` and one from `aliasReInputDb()`, walking the same sweeps so the drives line up. The digit test stays on the output string. When nothing has a digit, I return it unchanged, so an all-"none" row still reads "none / none" and does not get an empty bracket. A mixed row like "-96.1 / none" still gets the bracket, and "none" sits in the same slot of both lists. I also update the comment examples to match the new formats.

The section prose needs two additions. The first says the bracketed level is against the tone sent in, which no roll-off of the machine's weakens. The second, at the end of the roll-off caveat, says the bracketed figure is the one to compare between machines. The CSV writer gets a matching `alias_re_input_db` column, left empty when nothing was found, so the report and the data agree.

Tests should pin down `toneGainDb` and `aliasReInputDb()` against the cubic, whose fundamental loss is known in closed form. The meter test does that to within 0.05 dB. For the report, an all-"none" machine should still print bare "none / none". A machine with found aliases should print both lists in the same drive order, each with one " dB" suffix.